The simulated machine is too fast and too rigid for whole updates run through the real dialog. Its pauses and bus commands barely yield, so the worker thread outruns the dialog and the progress bar skips positions that a test wants to read. An open can only fail every time, never "after the first few", so a drive that stops answering partway through an update cannot be staged. Message boxes are always scripted. Tests need the worker and dialog to stay in step. Demos and benchmarks need real pauses and real boxes that someone clicks.

Today `Machine::Sleep` advances the virtual clock, pumps, and then calls `::Sleep(0)`. `Ioctl` yields with `::Sleep(0)` only after `SCSI_PASS_THROUGH_DIRECT`, so that bridge commands can interleave. Neither gives up real time. A worker thread that posts progress messages to the dialog can therefore race through download, settle and commit before the dialog thread handles a single `PBM_SETPOS`. A test that subclasses the bar and records each position it takes would see positions collapse or arrive out of step. The bar is only worth checking if the worker pauses long enough for the dialog to catch up.

I'll keep the virtual clock as the source of truth and add a small real pause on top. When real time is off, a `Sleep` of 100 ms or more costs 20 real milliseconds and shorter ones stay at zero. The settle waits are paced like that, while tight loops stay cheap. Every firmware piece also takes a moment: `STORAGE_FIRMWARE_DOWNLOAD` and `SCSI_MINIPORT` sleep 2 ms, and pass-through now sleeps 1 ms instead of 0. I save and restore `GetLastError` around those sleeps, as the code already does. When real time is on, `Sleep` waits the full `ms`, which demos and benchmarks want. I'd rather not make the tests depend on exact scheduling. The comment in the header will say plainly that "off" means only "enough for the dialog to keep up".

`FailOpen` stores just an error code, so a fault hits every open. Re-identification after a commit reopens the drive, and I need a drive that opens fine for the first N tries and then fails. I'll store the error together with an `after` count, which defaults to 0 so existing callers keep their behaviour. Each open decrements the count while it is positive, and fails once it reaches zero. `openAttempts` is still counted before the fault check, so attempt counts stay right either way.

For message boxes, the dialog code now passes its own window as owner, so `MessageBox` takes an `HWND owner`. The box is still recorded under the lock. When real boxes are on, I release the lock before calling `::MessageBoxW`. Holding the recursive mutex through a modal box that waits for a human would stall every other thread that touches the machine. When real boxes are off, the queued answers and then the default button apply as before. Every caller of the old three-argument form, and the platform wrapper over it, still needs a look.

Tests should pin down a few things. With `after` set to N, exactly N opens succeed and the next fails with the given error. With `after` at 0, opens fail just as before. Both real and scripted boxes are recorded. The dialog-level run tests should see the full sequence of bar positions on every transport. The tests must leave real time and real boxes off so that they never block.